Loss labels are numbered and printed in ways that break real stations, and the loss recording tests should pin down the fixed behaviour. A station with the remote switch (Conexao_Remota) off still seems to reach for the ERP to number the first label of a new local database. When the switch is on and the ERP cannot be read, the loss must be refused, not given a label that may repeat. Numbering must continue from the highest sequence the station has used. Printing off or a copy count of 0 must not block a confirmation. Booked products with impossible dimensions must be refused before anything is stored or printed.

The loss recording tests cover label numbering only lightly. The one numbering test, labelNumbersFollowOnePerConfirmation, says in its comment that when the station has no loss locally the ERP is asked, and it holds none either. That describes a station that opens the ERP even with Conexao_Remota off. A station set up to work without the ERP should never depend on it. On a fresh local database with no ERP server at all, it should number ZQ0000001, then ZQ0000002. I am changing that comment to say the local table alone numbers when the switch is off. I am also adding freshLocalDatabaseWithoutErpNumbersFromOne. It checks both success dialogs, the printed bytes on the PTY, six stored rows, and that UniConnection_Remoto is never connected.

The opposite case needs its own test. With the switch on, a fresh local database whose ERP cannot be read must refuse the loss, because the label could repeat one the ERP holds for that station. The test expects exactly labels::unavailableMessage(), text starting with "Não foi possível numerar a etiqueta", no label, nothing printed, nothing stored, and m_waits at 0, so there is no retry loop. To make "no ERP" explicit, I am adding a withoutErp helper. It points both UniConnection_Remoto and UniConnection_Teste_Banco at test::closedPort(), the same shape the production recording tests use.

Next is ordering. If the next number were taken from the row with the highest key, a row restored later, such as ZQ0000007 stored after ZQ0000900, would make the next label ZQ0000008, a number already used. The next number must follow the highest sequence for the station's ID_MAQUINA: ZQ0000901. I am seeding both rows directly through PerdasTable and asserting that no ZQ0000008 row appears. The numbering code itself probably needs a look to confirm it orders by sequence per station and not by key. The related helper changes elsewhere, where perda gains a station, suggest that this is the intent.

Printing settings get a data-driven test. With Tipo_Conexao 2 the loss is stored with the usual message and nothing is printed. With Qtd_Etiquetas_Perdas 0 one label is printed with no copy command: neither ^PQ2 nor ^PQ0. In both cases the confirmation is not refused and three rows are stored. To prove nothing else went to the port, I set printing back to normal, confirm a second loss, and read exactly the expected bytes, which are the first label (if printed) followed by the second.

Last, a booked product with a missing height (unit UN) or a bag (SC) whose valve outweighs its faces must be refused with the field named: "O campo B1_ALTURA está zerado." or "O campo Peso do Saco está zerado.", each followed by "Favor verificar". The computation tests cover the other fields. Here I only need the recording path: confirmBooked sets inputRefused, stores no rows, produces no label text, and never opens the printer's serial port. This depends on LossComputation::Adiciona_Itens_Apontado producing a row that the recording then rejects. I need to check how that refusal travels from the computation to confirmBooked.

The new includes (labelsequence for the message, rowfactory for fullRow) follow from these tests. The slot declarations have to match the Qt data-driven naming, with each _data slot paired with its test.